The Gaussian blur runs at SSE width even on machines that support AVX2. Its row pass filters four interleaved lines at a time, and its column pass is an ordinary loop along rows. Every image in the watermark pipeline goes through this blur, so on most current desktop and server CPUs it is slower than it needs to be. I want the blur to use eight-wide AVX2 arithmetic when the processor supports it. Each line must get the same output as before, and builds or machines without AVX2 must keep working exactly as they do today.

Today GaussianBlurPlane builds a RecursiveGaussian from sigma and filters the rows directly. It copies groups of kLanes = 4 rows into an interleaved buffer, where element 4*i + lane belongs to one line, and adds kLift to each value on the way in. It then runs FilterLines over that buffer and copies the results back. After the row pass, FilterColumnsInPlace handles the vertical direction in strips, keeping a ring of five saved rows so the anti-causal half still has its inputs. The recursion along a line is a chain of dependent multiply-adds, so the interleaving exists for throughput. Four chains fill an SSE register, but on an AVX2 machine half of each register stays idle.

The Lanczos resampler is getting an AVX2 path in the same effort, and it uses the shared VectorKernels header. That header supplies BILDSIEGEL_AVX2_KERNELS, BILDSIEGEL_TARGET_AVX2 and UseAvx2Kernels(). I want the blur to use the same mechanism so that the runtime dispatch decision is made in one place.

The resampler hand-writes intrinsics, but I don't want to do that here. The blur loops are simple enough for the compiler to vectorize, and a second copy of the recursion would be a maintenance trap. Instead I make FilterLines a template on kLanes and move the row pass into FilterRows<kLanes>. I mark these functions and FilterColumnsInPlace always_inline when AVX2 kernels are built, so they get inlined into two callers. BlurPlain uses FilterRows<4> and the column pass. BlurAvx2 is compiled with the AVX2 target attribute and uses FilterRows<8> and the same column pass. Inlined into the AVX2 function, the shared loops can be compiled eight floats wide. Without the AVX2 build flag the macro expands to nothing, and these stay ordinary functions. GaussianBlurPlane keeps its argument checks and coefficient setup, and then dispatches on UseAvx2Kernels().

Correctness rests on one property: a line's output must not depend on how many lines sit next to it. Each lane's recursion reads only its own lane, so going from four to eight changes the grouping and leaves the arithmetic alone. The remaining risk is the compiler contracting multiply-adds into FMA inside the AVX2 target, which could shift results by rounding. The build flags and FMA contraction probably need a look if bit-exactness matters. Heights that are not a multiple of the lane count are already handled, because the copy loops stop at y0 + l < height. The padding lanes carry whatever the buffer held and are never written back. With eight lanes there can be up to seven such rows instead of three, which is harmless.

The scratch and lines buffers grow to width*8 floats on the AVX2 path. That is negligible. The early return for a null plane, non-positive size or non-positive sigma happens before dispatch, so both paths see the same guarded input.

A test should blur a plane, with a height that is not a multiple of eight and a few widths, once through each path, and require matching results. That means forcing the plain path on an AVX2 machine if UseAvx2Kernels allows an override, which still needs checking. Existing blur tests against reference values should also pass unchanged on both kinds of machine.